After a signature block is written, the document view is left with a selection over the signature area, so the next key the user types replaces the text that was just inserted. The view should still go to the signature, but with the cursor collapsed just after it and nothing selected.

In `writeSignature` I call `range->select()` before anything is written, while `range` still spans its original extent. I then narrow it to the one character at `end() - 1` and insert the signature before it. The document ends up with a selection that probably covers the signature region. That is the problem: typing overwrites the block.

I will drop that early select and, once the text is in, make a zero-length range at `mark + text.size()` and select it. That point is exactly where the written range ends, so I compute `end` once and build `block.range` from `mark` to `end`. I considered selecting `block.range` instead, but it is not empty, so the overwrite problem would remain. `document->range` may hand back nothing, so I guard the select and still return the written block without failing.

The header comment should note that the cursor is left after the block. The test should check that the selection is empty (start equals end) for every kind. It should also check that the selection start equals `block.range->end()`, except for the jiyao.ini kind, whose cursor position I still need to look into.